Today the network transport both moves bytes and talks to the user: it shows the "fetching" status and the no-connection message box, and it reports failures as a bare int or bool. The transport should only transfer and return a descriptive result, with cancellable, progress-reporting downloads. The user dialogue moves up to the service session, which can then run requests off the caller's thread.

Right now CurlTransport takes a Prompter and StatusSink in its constructor and owns the Polish status and no-connection texts. RequestToBuffer returns an int (nonzero on failure) and DownloadToFile returns a bool. Because the transport does its own UI, it cannot run on a worker thread, and callers cannot tell a timeout from a DNS failure. I am making the transport return a TransferResult, with the libcurl code mapped to a failure cause and a Polish failure text. DownloadToFile also gets a TransferProgress so a cancel can stop it, leaving the file as it was. ServiceSession takes over the status text, counting overlapping requests, and the message box, guarding against a second box while one is already open. It runs the request through a WorkRunner.

Every Transport implementation and wrapper has to follow the new signatures. That includes this test helper's factory, which no longer receives a Prompter and StatusSink, and its Forward adapter, which must pass progress through. Tests should pin down a few things. A failed request shows exactly one no-connection box. The status clears only when the last overlapping request ends. A cancelled download leaves the target file untouched.